The private members of the cached block source and the buffered block target use lower-case names such as file, main, stray, buffer and bufferStart. The rest of the project's classes use capitalised member names. I want these two classes to follow the same convention, so that members stand apart from locals and parameters and the codebase reads consistently. Behaviour must not change.

TCachedBlockSource has a nested window struct with fields bytes, start, length, endsFile and filled. It also has the members file, main, stray and strayRun. TBufferedBlockTarget holds file, buffer, bufferStart and bufferLength. These lower-case names clash with the convention used elsewhere in the project: TPatchFile members are named like Records and MessageContext, and in the same pass the journal file system is being moved to capitalised names (all but savedBytes) while the macro definition's nameLength becomes NameLength. I will capitalise every private member here. I will also rename the nested struct to TCacheWindow, because with a field called Main, a type simply called TWindow reads too generically.

This is a rename only. The member functions Covers, Fill and Block, their signatures, and every default value stay exactly as they are. The implementation file still needs updating wherever it touches these members: the constructors' initialiser lists, Fill, BlockAt, Write and Flush all use the old names. Because file becomes File, I need to check that no local or parameter in those functions is already named File and would shadow it. No new test is needed. The existing read and write tests should pass unchanged, and a clean compile confirms that no stale name is left.